The property item add/edit form does not notice when the inmate's booking is released or deleted while it is open, whether by another user or by another window. The form keeps offering Save and Close and Save and Add Another, and the user only finds out when a save is refused. What is wanted: once the booking is gone, the form is told once that nothing was saved. Its title says the booking is gone, and no save is offered again. The values already typed stay visible, and Cancel or Esc closes it at once, asking nothing and writing nothing.

Right now the constructor of TfrmPropertyAddEdit turns off its inputs only in the view-only case. It does that with a loop over cboItemType, spnQuantity, edtCashAmount, txtDescription, memComments, the two checkboxes and the photo buttons, followed by picker->SetInputsEnabled(false). Nothing in the form watches the booking. If the inmate is released or the booking is deleted while the form is open, both save buttons stay live. The user can keep pressing them, and each refusal probably comes back as another message box.

Other booking windows seem to handle this through TViewOnlyHolds, which can follow the booking and call back when it turns. I plan to create one at the end of the constructor, held in a unique_ptr member, and call followBooking with a callback to a new bookingTurned. Going by the comment I'm writing, the holds object probably also takes care of the title and of refusing the saves from the booking side. That still needs checking against the header of viewonlyholds, because it determines what bookingTurned has to do itself. To reuse the disabling code, I'll move the existing loop into setInputsEnabled(bool) and call it from both the view-only branch and bookingTurned. The other option is a second copy of the widget list, which would drift.

bookingTurned sets a FBookingHeld flag and disables the inputs and both save buttons. It then makes btnCancel the default, so Enter leaves cleanly. The typed values are not cleared. Disabling the buttons is not enough on its own: saveAndClose and saveAndAddAnother can probably still be reached through shortcuts or a default-button press that was already queued. So each one returns early when FBookingHeld is set. Cancel must not ask about unsaved changes once the booking is held. That depends on how the close path checks for modifications, so I still need to look at it. For a view-only form, following the booking is harmless because its inputs are already off.

The test should open the property tab and open the item form. It then releases or deletes the booking, tries each save button, and leaves by Cancel or by Esc. It checks that exactly one informational box starts with the gone text plus " Nothing was saved.". It checks that no save is offered afterwards and that the typed values stay in place. Finally it compares the table digests to confirm nothing was written.